Today dewmoth reads its sayings from exactly one quote file, chosen between the user's own file and the one beside the program. Users want to keep more sayings in a folder of their own data, and to point the program at particular files or folders for one run with a repeatable --file option. That option should work for the window and for --print. A --list-files option should show which files are read, how many sayings each holds, and why any file is passed over.

Right now main.cpp hands `printSaying` a single path from `quoteFilePath(executable folder, userQuoteFile())`. The window gets only `programFolder` and `userQuoteFile` in its environment, and `Form_Load` works out that same single path. So there is no way for a sayings folder or command-line files to reach either route. The quotes side now offers `runSources`, which builds a `Sources` plan. If files are named, it uses only those. Otherwise it takes the user's own file first, when that is the one chosen, plus the sayings folder if it exists, with the program's file as fallback. I want both the print route and the window route to go through this same function, so they can't disagree about what is read.

In main.cpp I'll add a `sayingsFolder()` helper. It mirrors `userQuoteFile()`: it is empty when there is no user data folder, otherwise that folder plus "sayings". `runSources` stays empty-safe because it checks for an empty folder. I'll also add a small local `runSources(commandLine)` wrapper so Print and the new ListFiles action share the setup. In `main`, `environment.sayingsFolder` and `environment.files` are set so the window follows --file too. Tests should pin down three things. Named files replace the defaults entirely. A missing sayings folder is not an error. --list-files and --print read the same source list.